A classic netCDF file that is cut short after it has been opened already fails its reads with "Failure reading SDF data." rather than giving zeros. A netCDF-4 (HDF5) file cut short the same way does not. HDF5 treats a read past the end of the file as zeros, so the display shows made-up values with no error. A file that shrinks while it is open should fail its data reads whatever its format, the way classic files do. The test of truncated files should cover a netCDF-4 file cut short after opening, and not only classic ones.

Today the float reads of a classic file go through the direct classic reader, and that reader notices when the file ends before the slab does. The test already covers a classic file cut by 6 bytes or to nothing after opening, for both the float variable v and the short variable s. Every other path hands the read to the library. For netCDF-4 data stored contiguously, HDF5 reads past the end as zeros, so a truncated file comes back as a slab of zeros and no failure is reported.

I plan to remember each file's size when it is opened and to check the size again before a slab read. The open-file record gets an opened size, set from the stat of a regular file at open time and -1 for anything else. read_slab compares the current size with it after the classic direct path has had its chance. If the file is now smaller, the read returns nullptr, and the caller already turns that into the read error. I am not trying to find out whether each slab lies within the file, because for HDF5 I cannot get at chunk offsets cheaply. Any shrink at all counts as damage, which is simple and covers every library. A file that grows stays fine. When either size is unknown (-1), the check is skipped.

The helper read already calls stat on the file to scale its timeout by the stored bytes. I will now have the size from the check, so I will pass it into helper_read as a new stored argument and drop the stat and sys/stat.h include from the helper side. That changes the declaration in the header and the signature of read_remote, which forwards it. Remote opens also record size_now(name), which for a non-regular name is simply -1.

The test reuses the same CDL. I will pull it into a string, then build a netCDF-4 variant from it. In that variant time is a fixed 3 instead of UNLIMITED, and v and s get _Storage = "contiguous", so the data sits whole on disk and a cut lands inside it. The file is made through make_nc with "nc4". The truncation loop then runs over both files. For the classic file it keeps the cut of 6 bytes. For the netCDF-4 file it cuts to half the file's size instead, since chopping 6 bytes from an HDF5 file may only clip metadata or free space and not data. Both also get cut to zero.

The test should show that each cut-after-open read, on either file and for both variables, reports the failure message and leaves the undef value, and never returns zeros. Reads taken before any truncation, already checked earlier in the test, must keep passing.